Some reveal patterns run much slower than they need to, especially when the effect is rendered without following a real clock. Disc and ring reveals work out the cosine and sine of the same 361 angles again for every block they copy. Long pauses are spent making thousands of single yields one at a time. I want these patterns faster, with exactly the same pixels and the same pacing as today.

RevealDisc works out a * 6.28 / 360 and its cos and sin for every angle of every radius, so each block copy costs two trig calls. Ring does the same using a double loop counter. The circle patterns build a UnitCircle on each call, which at least shares the table within a call. I'll make one table of the 361 values that is built once and shared, as a function-local static so its start-up is thread-safe, and use it from RevealDisc, Ring and the circle code. The angle expression must stay exactly a * 6.28 / 360 so every rounded coordinate stays the same. Ring's double counter holds the same whole numbers, so indexing by int gives the same results.

YieldTimes loops i from 0 to n and yields each time: n + 1 yields, and none when n is negative. PauseYields adds one more yield first. So the counts are n + 2 for n ≥ 0 and 1 for negative n. I'll pass those counts in one call to a surface batch-yield that can skip real work when nothing is drawn. YieldTimes with n = -1 ends up asking for zero, so the batch call has to return at once for a count of zero or less. A test should check that the yield totals match the old ones for negative, zero and positive n, and that the disc and ring output is identical pixel for pixel.